When another run of the program is importing into the database, the refusal messages end with "až import skončí". The sentence before already says that the other run is importing, so "import" is repeated. The endings should read "zrušte je, až skončí" and "vytvořte znovu, až skončí". The words then point to that other run and read naturally.

Two messages show this wording. The maintenance refusal says the versions were not deleted, and the failed version-list message says the list was not made. Both first say "Do databáze právě importuje data jiný běh programu (zámek …import.lock)" and then end with "až import skončí". The repeated noun is awkward in Czech. Dropping it lets "skončí" take the other run of the program as its subject. This is only a wording change. The lock path, the refusal outcome and the line breaks stay as they are. I still need to find where these sentences are built and change each one there. The dialog form uses "\r\n" and the build-store console form uses "\n", so they may come from one shared source or from separate copies.

The tests look for the exact text, so each one has to change with the source. The maintenance tests check every deletion command, expect the Refused outcome and check the dialog text. The version-list test checks that the last message ends in "vytvořte znovu, až skončí." and that SeznamKU.txt still reads "older". The build-store test looks for the "[Rušení starých verzí]" line with "\n". Together these tests hold the new text in place for both line-break forms.